The simulator can run bots against each other and summarise win shares and scores per seat and per bot. It cannot support a tournament that rates several bots at once, because the summary keeps no record of how each game's places fell. A rating model needs that record: how often each finishing order came out, ties included. It also needs to know how the games of one deal relate to each other, since they are one sample and not several. The counts should be exact, cost nothing when unwanted, and merge across batches and shards like the rest of the summary.

Right now a Summary holds seat and bot tallies and score histograms. DealTotals gathers a deal's shares and scores so that closeDeal can add squared deal sums. No per-game ordering is kept anywhere. So I need a compact, hashable code for a game's finishing order. Five seats at most and fewer than eight distinct bots means four bits a place fit in a uint32: three bits for the bot index and a high bit marking a tie with the place before. When bots tie, I sort them by index. That way two seats of the same bot swapped give the same code and do not split the counts. I also add placesOf to decode a code for the rating side.

Counting must be opt-in, so SimConfig gains countOrders and Summary gains an optional OrderCounts. Absence then means "not asked for," not "zero." I store the counts in std::map rather than a fixed table, because the number of reachable orders is small but the code space is large, and a map iterates deterministically for the JSON output. addGame only records each game's code into DealTotals. closeDeal then counts every game and every unordered pair within the deal, smaller code first via minmax. Deferring to closeDeal keeps per-deal pairs correct. A deal holds at most maxPlayers games, one per rotation, and I guard that with an assert. addSummary must emplace orders on the total when a part has them. The batch runner must emplace them on each batch result, and on the final results even when no batch finished, so an interrupted empty run still reports empty counts.

Tests should pin down a few things. Ties encode the tied bit and order by bot index. Swapping the seats of one bot yields one code. placesOf inverts finishingOrder. Pair counts per deal equal n(n−1)/2. Merging shards matches a single run.